Opening a large JPEG, such as a 48- or 200-megapixel scanned chart, blocks the window until the whole image is decoded, and nothing appears in the meantime. The wanted outcome is that a reduced picture shows almost at once at the zoom the image will be shown at, while the full image keeps decoding in the background and then replaces the picture. Only JPEG is wanted this way.

Today the image reader only offers ReadJpeg, which decodes everything, and ReadJpegReduced, which picks its own reduction from a minimum width and height and allocates the result itself. Neither lets the loader show a first frame while a second thread fills the real image. To do that I need the header's size and the pixel format ReadJpeg would produce, so the loader can allocate the full bitmap up front. I also need a decode at an exact shift (0 to 3, matching libjpeg's DCT scaling) whose pixel mapping matches a reduced level's, so the frame can stand in as one. And I need a decode into a bitmap the caller already owns, so the chart can keep that pointer throughout. ReadJpegReduced does not fit the second need: it chooses the scale from minimum sizes, and the chart wants the shift that follows from the zoom.

The full decode runs on another thread and may be dropped when the chart no longer shows its image. So ReadJpegInto takes an optional atomic cancel flag and checks it between bands of rows. It refuses a bitmap of the wrong size or format. On failure or cancel the buffer keeps its allocation and its pixels are undefined. ReadJpegHeader must reject exactly the bytes ReadJpeg would refuse before decoding, or the two-step path and the plain path disagree. Tests should check that the header's size and format match ReadJpeg. They should check that a scaled decode is ceil(w/2^s) by ceil(h/2^s). They should check that decoding into the buffer gives the same pixels as ReadJpeg, and that a wrong allocation or a set cancel flag returns false.